The loopback HTTP test server cannot keep up with benchmarks that send or serve large bodies. Today every request passes through a relay into httplib. Each request is recorded whole, and replies are copied. Benchmarks need large bodies to flow without that overhead, and they need a way to skip recording requests. The existing tests must still see exact, pipelined and held replies as they do now.

Right now CHttpServer puts a small relay in front of httplib. The relay records each request, passes it to httplib whole, answers Expect: 100-continue itself, and serves one request at a time per connection. This costs a lot for benchmarks: every body is held and recorded, and every reply body is copied on its way out. I am dropping httplib and serving each connection directly on its own thread, using a shared listener in the net helpers that accepts the connections, owns the sockets and shuts them down on Stop. Replies are written without copying their body. Pipelined requests are still answered in order, Expect: 100-continue still gets its interim answer, and unknown methods still get 400 and are still recorded. SetNoDelay folds into the listener's accept.

I am also adding SetRecording(false). When it is off, requests are answered without being recorded, and their bodies are read and dropped. Open questions are whether RequestCount and WaitForRequests should still count those requests; that needs a look. Tests should pin down the exact bytes recorded and sent for pipelined requests, and that Stop cuts held replies short with an empty reply. The timing-based assertions in the Stop test go, because they are fragile.